The abbreviation swap's file names (ABBREV.DB, .BKU, .TMP, .SWP, .LCK) and the rule for their folder are written out twice: once in the swap code, and again where the database files are protected. If one copy changes, the protected files and the swapped files can drift apart. Both places should share one definition.

Right now the swap code keeps a private struct inside an anonymous namespace. It takes the folder from the database path up to and including the last '/', or "" if there is none, and builds the five file paths from that folder. ProtectDatabaseFiles repeats the same substr/rfind logic and the same five literal names on its own. The two copies agree today, but nothing keeps them in step. So I'll move the struct into the header, declared in korvel::sync, with its constructor defined out of line in the swap source. The protect code can then include sync/abbrev_swap.h and read host, backup, temp, marker and lock from one instance. I prefer this to a free function that returns only the folder, because the five names belong with the folder rule.

The header comments should say the path is used as given, since the host looks for its abbreviation file beside it. A test should pin down the folder and the five paths for a path with a directory and for a bare file name, which gives an empty folder. It should also check that the protected paths match the ones the swap uses.